Loading a saved game accepts files it should refuse and cells the game cannot truly show. Choosing a file with no saved-game content at all, such as an empty file, one with only comments, or an unrelated text file, is treated as a successful load and can disturb the current game, score included. Such a file should be refused with a clear reason and leave everything untouched. Loaded cells whose values don't match any picture the game draws should arrive empty, and loaded counters such as a negative score should be kept to values real play could produce.

Right now `ReadSavedGame` and `Game::LoadGameFrom` both call `ReadTextFile` and treat any readable file as a saved game. If no line is a counter key or a cell header, `ApplySavedGameLines` just skips everything, yet the load counts as a success. The reader also filters cells through `Checked`, which empties a cell only when `Pic` is outside 0..6 or when a bomb-and-special cell has a `SpecialNum` outside 1..6. It lets through an `IsSpecial` without `IsBomb`, and a `SpecialNum` on a plain piece. Both of those draw as one thing and behave as another.

For the first problem I'll add `HoldsSavedGame`. It skips empty and `;` lines and returns true on the first cell header or counter key (NUMROWS, SCORE, LEVEL, CLEAREDCOUNT, ROWSDONE). I'll also add `ReadSavedGameLines`, which turns a readable file without any such line into a failure with the reason "the file holds no saved game" and clears the lines. `ReadSavedGame` and `LoadGameFrom` will both call it, so the refusal happens before any state other than the clock, which `LoadGameFrom` stops first, is touched. I'll pull the "POS" prefix test out into `IsCellHeader` so the check and the applier always agree on what a header is. A single counter line is enough to pass, which is deliberate: a sparse save should still load.

For cells, I'd rather not tighten `Checked` in the reader. It would need to know the picture tables, and it would drift from them over time. Instead the reader will pass the four values as read, and the sink comment will say the game decides. `Game::LoadCell` will build a `TCell` and keep it only if `ShowsWhatItHolds` holds, otherwise it loads an empty cell. I'll declare `ShowsWhatItHolds` next to `PictureOf`, so "what it shows" has a single definition. The counter loaders get clamping too: a negative score becomes 0, and the level and counts go through `BoundedLevel` and `BoundedCount`, whose exact bounds I still need to check.

Tests should cover these cases. An empty, comment-only, or unknown-key file is refused with that reason and leaves the score unchanged. A lowercase "pos" header or a lone SCORE line is accepted. A cell with IsSpecial but no IsBomb, or a plain piece with a SpecialNum, loads empty. A negative saved score loads as 0.